Inline images in message bodies still fail to appear in some common cases. A cid reference that carries the file's name, such as "part1.photo-kantoor.20240501@example.com" for photo-kantoor.jpg, or a file name that contains the reference's stem, is not tied to its attachment. When a fetch fails, a second reference to the same part should not trigger another download. An orphan photo should be the largest one, and a small image should show only if the provider marks it inline. The compact viewport frame also needs a height cap so tall images do not fill the screen.

The resolver ties each cid reference in the HTML to an attachment through a chain of fallback rules, and MatchingRuleFallbacks already pins several of them. Two names that clearly belong together still fall through that chain. The first is a reference like "part1.photo-kantoor.20240501@example.com" sitting next to photo-kantoor.jpg. The second is a reference "kaart.png" sitting next to route-kaart-2024.png. In both cases two large images compete (each case has an IMG_ decoy of the same 90'000 size), so size alone cannot decide the match. I want a name-based step: the reference contains the file's stem, or the file name contains the reference's stem. Comparing stems is looser than matching the whole name and stricter than taking "any real image", and that is exactly the gap these mail clients fall into. The new cases sit next to the existing "two references and two real images: no match" case. That keeps the stricter fallbacks honest, because a name hit must not turn an ambiguous body into a guess.

FailedFetchLeavesTheReference already checks that a failing part leaves the cid reference untouched and produces no object URL. It uses only one reference, though, so it cannot catch a retry. With two references to "logo", the resolver probably asks the server once per reference. That wastes a request on a part we already know is broken, and it may slow the whole body. The outcome of a fetch should be remembered per attachment id, failures included. The test sets `server.failing` for a1, expects both references to stay literal, and counts exactly one entry in `server.fetches["a1"]`.

For the orphan photo rule, the existing checks cover placement after the first paragraph and the case where a real image is already shown. They say nothing about which photo wins when several are left over, or whether tiny images count at all. I want the largest to win. Among 35'000, 80'000 and 20'000 bytes, "bytes-b" should be the one placed. A lone 20'000-byte image should be dropped unless the provider flags it inline through the fifth `image` argument. Here I have to check that the helper actually forwards that flag to the attachment the resolver sees. I deliberately do not pin an exact size threshold in the test, only that 20'000 is treated as small.

The compact viewport already writes `data-viewport="compact"` and `data-max-px="520"`, but the frame itself has no height bound. I want the style to carry `max-height:min(42vh,520px)`, so the cap follows the screen height and never goes beyond the pixel maximum. The existing assertion that `changes` is 1 must still hold, because the viewport should change the frame and not trigger another document rebuild.

Elsewhere, the command-line tests for body-document and count-trackers are being hardened at the same time (empty input, broken UTF-8, bad attachment lists). I should make sure the new matching step copes with odd names there: empty stems, references without dots, and file names without an extension should not match by accident.